The data folder and its "PDF-Dateien" subfolder hold salary data, yet they are created with whatever permissions the system default allows, so other users on the machine may read them. The program also keeps no log file in that folder. It should create both folders so that only the owner can open them, and it should write its log there. Separately, database setup sometimes needs to run several SQL scripts as one job, and the module can only run a single script at a time.

Today DataModuleCreate calls QDir().mkpath for Stammverzeichnis and for the PDF-Dateien folder under it. mkpath follows the process umask, so on a permissive setup the folders end up group- or world-readable, even though both hold salaries. I'll switch both calls to makePrivateDir from core/PrivateFile.h, so a folder this code creates is owner-only. Changing the permissions afterwards would leave a short window in which the folder is open. The same function is also the point where the data root becomes known, so I'll call logfile::setDirectory(Stammverzeichnis) there. The log then lives next to the data, which is what the new database error text expects when it points users to "lohnprogramm.log" in the data folder. Whether makePrivateDir tightens a folder that already exists is up to that helper, and I still need to check it.

For scripts, executeScript builds a ScriptRunner from the connection params and calls runFile. I'll add executeScripts(QStringList), which fills in the same fields and calls runner.runFiles. executeScript then just forwards a one-item list, so every existing caller keeps working. Tests should check that the folders are owner-only even under umask 0, and that the log file appears in the data directory.